Filling a list view with a very large number of rows (a million or so) costs more than it should. Each time the row store grows, every row is moved over one at a time, and the caption and sub-item texts passed to appendRow are copied even when the caller has no further use for them. Bulk loads should get cheaper: growing the store should not walk every existing row, and texts the caller hands over should be kept without a copy. The visible behaviour of the list must stay the same, including checking, removing, clearing and reordering rows.

The model keeps its rows in a std::vector<TListRow>, indexed with size_t casts throughout. When the vector reallocates during a large append, it moves each TListRow element by element, which means a move-construct and destroy for every QString and QStringList in the row. A TListRow is only texts, a check mark and a handle pointer. Qt's implicitly shared containers are fine to relocate by their bytes. So I plan to store the rows in a QList<TListRow> and declare TListRow as Q_RELOCATABLE_TYPE in its header. QList can then grow through realloc instead of moving row by row. Keeping the vector and reserving ahead would not help, because the final size is not known while rows stream in through appendRow.

The switch also lets the indexing cleanups go. QList takes an int-compatible qsizetype, so row(), editRow(), handle() and setData can index rows_[r] directly. In remove(), erase(begin()+r) becomes rows_.remove(r). The loop that renumbers the handles' row_ then runs as int up to count(), and the cast on the assignment goes away. clear() swaps into a QList. In reorder(), moved is a QList and reserve needs a qsizetype cast. I take a raw pointer from rows_.data() before the loop. Non-const operator[] on a QList may detach on every access, and inside a hot gather loop I want neither that check nor the risk. The prefetch and the move both go through that pointer. I need to check that nothing holds a second reference to rows_ that would make data() detach in a surprising way. Probably nothing does, because the store is private.

On the view side, appendRow should take its QString and QStringList by value and move them into the TListRow. A caller passing std::move then hands over its buffers with no refcount traffic. Callers passing lvalues still work, and the header comment should say this.

Tests should cover a few things. Handles keep the correct row_ after remove() in the middle and after reorder(). Checking via setData still updates only row 0..shown_-1, column 0. clear() still releases handles. A large append followed by row() reads back the same texts.